Two related fixes are needed. First, a note played on the on-screen keyboard can get lost when the host sends a zero-length block. The note-on may never sound, and the worse case is a lost note-off, which leaves a voice held indefinitely. Keyboard events queued before an empty block should still reach the next real block.

Second, when a MIDI-learned controller sets a stepped parameter, the engines should use the same whole step that the host is told about. A continuous, unsnapped value should not reach them.

Both processBlock and processBlockBypassed call keyboardState.processNextMidiBuffer(midi, 0, numSamples, true) unconditionally. That call moves the on-screen keyboard's queued events into the incoming MIDI buffer. When the host hands us a block of zero samples, nothing is rendered and that block's MIDI is effectively dropped. The keyboard's events have already been pulled out of its queue, though, so they vanish. A lost note-on is a glitch; a lost note-off leaves a stuck voice. The fix is to skip the merge when numSamples is not positive. The events then stay queued in the keyboard state and are picked up by the next non-empty block. Both call sites need the same guard, so I'm putting it in one private helper, declared in the header alongside the other audio-thread helpers.

Separately, applyControllerLearnAndMapping computes the value through getNormalisableRange().convertFrom0to1. That range conversion does not snap stepped parameters. So parameterSnapshot[i] can hold a fractional value, while setValueNotifyingHost reports a rounded one. Using the parameter's own convertFrom0to1 snaps the value, so the snapshot and the host agree.

For tests, the existing MIDI-learn test should also check that parameterSnapshot and mainEngine.targetValues hold the whole step, 17, for seqSteps. A new test presses a key, renders an empty block, then renders a real block and expects one active voice. It then releases the key, renders another empty block, renders enough blocks for the release to finish, and expects zero voices.